A stack's pull-down today runs both stages at the largest currents the modules and the supply allow, and then reports how long that takes. Maximum current is not the fastest way down for a two-stage stack. Too much top current floods the bottom stage with heat, so the stack can be slower than it needs to be, or can be reported as never reaching the cold side when a gentler drive would get there. The pull-down should pick the currents within those limits that reach the cold side soonest, and say "never" only when no allowed currents get there. The tests should check this.

Right now PullDownStack takes the bounds from PullDownCurrents and uses them as the drive. It builds the net heat as the top modules' cold-side heat with the between plate balanced, minus the duty's load, and hands that to PullDownSeconds. So the chosen current is always the bound. The stack test checks only that the currents stay within the modules and the supply, that shared stacks use one current, and that the time matches a fine time-stepped integration. It never asks whether another pair would be faster.

The physics gives the reason for the change. The bottom stage pumps the top stage's rejected heat, the top's Joule heat included. Pushing the top current to its limit raises the between temperature, so the top stage does worse. Pushing too little pumps too little. The fastest pair therefore usually sits inside the bounds, not on them. The single-module point pull-down has the same problem in a milder form, and that side's test is being rewritten to compare against a grid too.

I'll pull the time for a given drive out into StackSeconds, so the search and the test measure exactly the same thing. PullDownStack then searches within the bound. On a shared supply it does a one-dimensional FastestCurrent over the single current. On separate supplies it nests the searches: each top current gets its own fastest bottom current, and the best pair is kept, with ties going to the higher top current. I'm not running a free two-dimensional optimiser. The nested form reuses FastestCurrent, and the bottom's best is mostly at its bound, which makes the inner search cheap. If nothing reaches the cold side, the bounds are returned with no time, and the header comment will say so.

For the test, I'll rename it to say what it now proves: the result is the fastest pair and it still agrees with the fine integration. The bound is recomputed with PullDownCurrents, and both currents must be at or below it. The check is a brute-force helper that sweeps a 30 x 30 grid of current pairs, each running from a thirtieth of its bound up to the bound. On a shared supply only the diagonal matters, so the bottom current is set equal to the top one. The helper keeps the fastest grid point and records its bottom current for the failure message. The search's time may not exceed the grid's best beyond a relative 1e-9. "Never" has to match exactly: the search may say so only when no grid point arrives, and it must say so when none does.

The grid check is costly, so I'll sample every seventh stack instead of every fifth. I'm also adding a guard against a vacuous pass. The test counts stacks whose chosen top current is below 0.999 of its bound and expects more than three of them. Without that, a search that simply returned the bounds could pass whenever the bounds happened to be optimal. The existing checks stay: the between plate at the stack's own currents and cold side is the stack's, and the reached count is still more than six.

An edge case to watch is a flat minimum, where a grid point ties with the search. The tolerance and the tie rule cover that. Another is a shared stack whose bound pair is unequal. The diagonal uses only the top bound, which matches the shared search.